Many editor tests and one benchmark each carry their own copy of a small helper that reads the undo stack's descriptions into a vector, under names like records, history, descriptions or undo_depth. Put this in one shared test-support place so the copies stop drifting and new tests can reuse it.

Right now the Window_tools fixture's records() builds an empty std::vector<QString>, passes its address to stack.undo_descriptions, and returns it. The same few lines appear in several other fixtures, in file-local history(Undo_stack const&) functions in two command test files, and in the localization benchmark's undo_depth, which only keeps the size. None of this is specific to a test. It is boilerplate around an out-parameter API that every caller wraps the same way. I will add a header under editor/tests/support that exposes undo_history(stack), returning the vector, in the Editor_test namespace.

I am keeping the fixture methods like records() as thin forwarders rather than rewriting each assertion. That keeps the change mechanical and leaves test bodies alone. The file-local history helpers go away, and their call sites switch directly. The benchmark sits outside using namespace Editor_test, so it needs the qualified name and .size(). No new test is needed. The existing assertions on the exact description lists already check that the helper returns the stack's descriptions unchanged and in the same order as before.